The collection check has its own private worker and "already running" flag, separate from the list update job. That means a check can start while a list update is still running, or the other way round. I want the window's background jobs to share one runner, so only one runs at a time and all of them report their progress, messages and list refresh the same way.

Today CollectionCheckAction gets a raw StatusMessages and QWidget* window. It builds a CheckController that creates its own DialogWorker and keeps a running_ bool. Because of that, the check knows nothing about other jobs started from the main window. The form is moving to one DialogWorker and a JobPanes bundle, which holds the window, status bar and list refresh. ListUpdateController already takes those, so the check action should take them too. I change the constructor to accept const JobPanes& and DialogWorker&. I parent the action to panes.window and read status_ and window_ from the panes. I then pass panes and worker to the new CheckController signature, with the action itself as parent. I could keep per-controller workers and add a global lock, but sharing the worker is simpler and matches the list updates. The settings accessor also becomes inUse(), replacing settings().

The caller in the form has to pass *jobPanes_ and *jobs_, and the header needs matching forward declarations. JobPanes is held by reference, so the form must keep it alive for as long as the action exists. A test should pin down that Check1Click returns without a report while the shared worker is busy with another job.